The attribute list built in the tst_RVTagToolArrayController::attributesSortedAndSized test wraps its RVAttribute::create call in a shape that no longer matches the formatting the rest of the code uses. It should be reflowed so the test follows the project's style, with no change to what it does.

The loop in attributesSortedAndSized appends `count` attributes. Odd indices get a lowercase "b" name and even ones an uppercase "A" name, all with value "v", and the result then goes to setTag and the rowCount comparison. The create call currently splits the conditional across two lines, with the `:` aligned under the `?`. That layout probably differs from what the formatter produces under the project's current column limit. I am touching this area alongside editor work elsewhere, so I want the file to be clean under the formatter.

I will move the whole call onto a new line after `list.append(` and keep the ternary on one line. This is whitespace only. The names, the `i % 2` choice and the value stay exactly as they are, so the test's meaning does not change. I could leave it, or reflow the ternary some other way, but matching the formatter's output keeps later reformat runs from touching the line again. No behaviour changes, so no new test is needed. The existing checks, including QCOMPARE on rowCount against count, should still pass unchanged.